The colour palette test has a blind spot. Every index of the 201-entry table is checked only against the same palette routine that builds it, so a wrong step or offset inside a band would still pass. The test should pin the colours to fixed, independently stated values across each of the four bands.

Today the test checks a handful of literal colours at the band edges: 0, 49, 50, 99, 100, 149, 150 and 200. It then compares o.knapr[i] with kolor_palety(i) for every i from 0 to 200. That loop is probably circular, because the table is likely filled by that same function. A mistake in the per-step increment would change both sides equally and go unnoticed. Between the edges, only the endpoints of each ramp are really fixed.

I would rather drop the loop than keep a comparison that cannot fail. In its place I want more literal points: the step right after each band start (1, 51, 101, 151), a midpoint (25, 75, 125, 175) and 199. The red, orange and green bands rise by 2 per index. The blue band's green channel rises by 1 and its blue by 2, so 151 gives {0, 101, 144} and 175 gives {0, 125, 192}. With 199 at {0, 149, 240} next to 200 at {0, 150, 242}, the last step is pinned too. Whether kolor_palety is still needed elsewhere is worth a look.